When lumed runs under systemd, its log lines go to stderr with their own local timestamp, so the journal shows every line stamped twice. Nothing maps our log levels to syslog priorities either, so errors and traces cannot be filtered by priority. Under journald, lines should drop the time and carry a syslog priority instead. This should apply only when stderr really is the journal, and not when an inherited JOURNAL_STREAM has been left behind after stderr was redirected.

Today `LogRecord::Line()` builds one string that starts with `LocalTimestamp()` and then the thread, job, level, function, line and text, with a space inside the snprintf format. `StreamLogSink` writes that string to stderr. To give journald the same fields without the time, I'll split the fields into a `Fields()` method that `Line()` prefixes with the timestamp and a space. The space moves out of the format so both forms come out right. A separate `JournalLogSink` then writes "<N>" followed by the fields. Priority is 3 for level -1 (any negative), 6 for levels 0 and 1, and 7 for anything above. I'm choosing a new sink over a flag on `StreamLogSink` so each sink stays simple. A `ReplaceSink` on `CLogWriter` lets the daemon swap the default stderr sink without a gap, and the daemon's startup will probably need to wire that up.

To detect the journal I'll parse JOURNAL_STREAM as "device:inode" and compare it with fstat of STDERR_FILENO. A stale or redirected value must not match. The tests should pin down the exact journal line for each priority band, including the boundary levels 1, 2 and a large level. They should also cover StderrIsJournal being false when the variable is unset or names a different inode, and true when it names stderr's own device and inode.